Record layout facts are spread across several places. Each field's offset and size sit in its descriptor. The sort helpers also keep their own name offsets and name sizes. The editor and the checker keep separate name lists, and the editor keeps a separate table of real-number shapes. When one field moves, all of these have to be kept in step by hand. I want each record layout described once, in its field descriptors. Sorting shippers and payment methods by name should take its offset, size and record size from those descriptors, not from constants repeated elsewhere.

Today `sort_by_name` takes a file name, a record size, a text offset and a text size. `Sortshippers` passes `kShipperSize`, a local `kShipperNameOffset` of 0 and `kMethodSize`. `Sortpaymeth` passes `kPaymethodSize`, a local `kPaymethodNameOffset` of 7 and `kPaymethodNameSize`. Those offsets only repeat what `shipper_field::method` and `paymethod_field::paymethod` already say. If someone changes a descriptor and forgets this file, the sort compares the wrong bytes and nothing catches it. The descriptors are gaining names and real shapes, and `kMethodSize` and `kPaymethodNameSize` are being redefined from the descriptor sizes. That makes this the right time to drop the local copies.

I will turn `sort_by_name` into a template over the record type and the field count. It takes the field array and the `RecordField` to sort by. It gets the record size from `record_size(fields)` and reads the key with `get_text(record, by)`. `record_size` needs the new layout header, so the include changes from record_fields to record_layout, and `<array>` is added. I could pass only the field and keep `kShipperSize`, but taking the record size from the same array that `fills_record` checks ties both numbers to one source.

Behaviour should not change. Files with zero or one record are still left alone. The sort stays stable on the upper-cased name, and only moved records are written back through `replace_records_from`. A test should sort a small shipper file and a small payment-method file whose names differ in case. It should check that the order is stable for equal keys, and that bytes outside the name field survive the sort. That includes the version and reserved bytes in front of the payment-method name.